The result area (the birth, election, analysis, day and month tabs) shows its tab captions, Back buttons, report heading and output buttons (Print, Save PDF, Save RTF, Add to Calendar) as fixed English strings. The app is being made translatable, and the other dialogs and tabs are moving to translated text at the same time. Until this view follows, a user running the app in another language sees a mix of translated and English labels. Every caption this view builds should go through the app's translation so it appears in the user's language.

Right now ResultArea passes the constants from the texts namespace straight to Qt. QTabWidget::addTab gets texts::kTabBirth, kTabElection, kTabAnalysis, kTabDay and kTabMonth. DayTab and MonthTab get texts::kBack as their back caption. The heading label in BuildDetailsPage is built from texts::kReportHeading. In BuildReportPage a small Output struct pairs a const char* caption with an object name and a member signal. Each char pointer becomes a QString implicitly at the point of use, so nothing is ever looked up in a translation.

The same change is happening in the sibling files. DayTab, BookDialog and BookEntryForm wrap their texts constants in Tr(...) from app/translation.h, so I will do the same here for consistency. That means including the header and wrapping each user-visible constant where it is handed to a widget. The back caption goes into the DayTab and MonthTab constructors as a QString, so wrapping it here is enough, and DayTab already translates its own labels. I still need to check MonthTab's internal strings separately.

The Output table needs more than wrapping. If Tr returns a QString, which the DayTab and BookDialog conversions suggest since they turn their tuple and pair caption fields into QString, then a const char* caption field cannot hold the result. It would not compile, or it would point into a temporary. So Output::caption becomes QString, while name stays const char* because object names are identifiers and must not be translated. The birthCaptions and electionCaptions lists, such as "Electional Place", are also user-visible and look hard-coded rather than drawn from texts. Whether those should be translated too still needs a look. They are outside this pass, which covers the texts constants only.

Object names such as "cmdSave", "picResultBirth" and the "Heading" suffix must stay untouched, because tests and automation find widgets by them. Tab order and the backClicked(3) emission also stay as they are. When no translation is loaded, Tr should give back the English text, so the on-screen result does not change for current users. That depends on how Tr is implemented and is worth confirming. Tr is called once at construction, so switching language at runtime would not relabel these widgets. That is acceptable for now.

A test should build a ResultArea with no translator installed and check that the tab texts, the heading and the four output button captions still equal the English constants. A second test, with a test translation installed, should check that those same widgets show the translated strings while their object names stay the same.